Closing the main window while a long device read is running does not reliably end the read and shut down cleanly. Closing mid-read should stop the transfer almost at once, run the shutdown exactly once, hide the window and release the serial port.

The window tests already check that closing runs the shutdown once and that menu actions reach their handlers. Neither covers a close that arrives while a read is in progress. A read probably keeps the UI alive by pumping events, so a close can be handled in the middle of the loop. If the loop ignores it, the read would keep talking to the adapter after shutdown, or the shutdown could run twice. I still need to look at how the read loop and the close handler in the form code share that state, and make the loop stop once a close has been accepted.

To pin this down, I select N29F8001 so the read is long (8192 blocks). I queue the close with a zero-delay QTimer::singleShot, so it fires at the first event pump inside the read. Closing before the read starts would not test the mid-read case. The test then checks that shutDownDone() is true, that the window is no longer visible, and that the port's open name is empty. It also checks that the adapter received fewer than 100 bytes after the device was selected. If the loop never pumps events or ignores the close, the full read goes through and that byte count fails the test.